The request/reply path does more work per message than it needs to. Every outgoing request builds a fresh id string, a fresh map entry and a separate link object. Every incoming plain header looks its members up by comparing key text and tests the message type against each name in turn. Under steady traffic this shows up as allocations and compares on every exchange. I want a request and its reply, once warmed up, to avoid these needless allocations and lookups. Timeouts, link release, abort on teardown, error reporting and the JSON fallback must behave exactly as they do now.

Today `register_exchange` gets an id from `get_new_id`, which returns a new string from `uuid::generate`. It emplaces a tuple of handler object and timer into a `std::map`, then builds the link through `create_link` with a lambda that re-finds the entry and resets the handler. On a reply, `execute_reply_handler` takes a weak_ptr and calls `process_handler`. It then looks the id up again and erases the entry if the same object is still there. For incoming headers, `flat_header::text` and `integer` take a string key, and `handle_flat` compares `*type` against "request", "response" and the rest one after another. All of this costs allocations, map lookups and string compares on each exchange.

For the ids and entries, I want to keep `std::map`, because its key address is what `object->id` and the timer callback rely on. Switching containers would change that guarantee everywhere. Instead, a finished exchange's node can be taken out with `extract` and kept in a per-table spare list, with its key string's capacity. The next request writes the new uuid into that key through a `new_id(std::string&)` that fills a stack buffer and assigns it. I cap the spares at 32 so a burst does not pin memory forever. The tuple becomes a `pending_entry` with named `handler` and `timer`. Its `drop_handler` clears a `waiting` flag on the handler object, and its destructor does the same, so tearing a table down leaves no handler thinking it still waits.

The link's separate allocation goes away if `exchange_handler` is itself the link's implementation. Its `release` calls back into `release_exchange`, and `active` reports `waiting`. The `waiting` flag then replaces the weak_ptr dance. `execute_reply_handler` holds the shared handler for the call and invokes it directly. Afterwards it retires the entry only if the handler is still waiting. If the handler released its link during the call, `release_exchange` has already dropped it and the entry stays reserved until its timer. Map iterators survive insertions, so `it` is still good if the handler sends another request meanwhile. `abort_table` similarly skips handlers whose link an earlier handler released. The timeout path retires first, keeping the timer alive through `keep_timer`, then invokes.

For headers, a small `header_key` enum and a `key_name` pair let one spelling serve both readers. The JSON reader uses `text`, and the plain reader indexes a fixed slot. Keys only the JSON path reads, such as method, path, level and statusCode, get the `count` slot and must never reach the flat reader. Type dispatch switches on length first, then compares with a memcmp of compile-time size. Only one candidate name exists per length, except "event" and "error" at five.

The header class needs the new entry type, spare vectors, `spares_of`, `retire` and `release_exchange` declared. `flat_header::parse` must fill the known slots and a presence mask rather than a searchable member array. The requirements stay the same: error needs a string and errorCode an integer, exitCode an integer, and type and id are always needed. An unrecognised type still returns false so the JSON path reports it.

Tests should pin down several cases. A reply reaches its handler and frees the id. A handler that releases its own link during the call leaves the entry to time out without a second call. A released link is skipped on abort. Ids from reused nodes never collide with waiting ones. Every type still dispatches from a plain header, including when error or errorCode is missing or of the wrong type.